A steel row in the section input, such as hea200, is still given the program's default bending stiffness instead of the profile's own. Deflections and second-order results for steel beams are therefore wrong. The stiffness should follow the chosen profile's second moment of area.

Today, when the walk assembles a steel section row, the row gets the default stiffness. The test for the confirmed steel dialog pins this: eipkt(500) is expected to equal 100 * 1000 / 0.012, which is the default value with the second-order scaling applied. The section tests likewise expect ei(5) to be 1000 for the steel kinds. The profile table already knows which profile was picked, so the fix is to take I from it (3692 cm4 for hea200) together with steel's modulus, and not to leave the default in place. Only the stiffness value is wrong here; the scaling step itself does not need to change.

The test for this should check that the hea200 stiffness, with the 100 / 0.012 scaling undone, comes out near 7753. I will allow about 1 %, because tabulated I and unit conversions round. It must also still confirm that the row is assembled and scaled only once, as the test's name and comment say. In the section-kind test, the check that the default stiffness is kept has to go, and the test's name should drop that claim. The steel description there now carries extra lines (resistance, class, shear and mass). That test probably needs to filter those lines out or list them, and the other steel kinds still need a look.